The test sources are not laid out the way the project's formatter would lay them out. Include order and grouping are inconsistent, and line wrapping is uneven. The result is noisy diffs and formatting checks that fail. These files should be brought to match the formatter's output exactly, with no change in behaviour.

This test file includes "storage/backend.h" in the middle of the project-header block. The formatter probably treats that header as the main header for this file, which means it belongs first and on its own, ahead of gtest and the system headers. That header is the one I move to the top. The blank line between "storage/hooked_backend.h" and "stress_support.h" goes away, so those two join one group. In ScopedFileBackendCreatesItsDirectoriesOnce, the expected set wraps inside the braces. The formatter instead wants the whole set literal on a continuation line after EXPECT_EQ's first argument. None of this changes what the tests assert.

I apply the same pass to the sibling test files rather than hand-tweaking only this one. There, gtest joins the system-header block in the config-loading test. Long string arguments, nested brace initialisers and trailing comments are rewrapped or realigned, and adjacent string literals are split onto their own lines. The check that matters is that the compiled tests are unchanged. In particular, the string-literal concatenations such as the utf8_lossy cases must keep the same bytes. Running the formatter in check mode should then report clean.